Three test files each carry their own identical copy of the helper that finds the floating banner labels over a window's central widget. Any change to how banners are recognised has to be repeated three times and can drift apart. The test files should share one definition.

Today every one of these test files defines bannersOf in its own translation unit. It takes the UIWrapper's central widget, walks its direct QLabel children, and keeps those that the central widget's layout does not hold (indexOf returns below zero). The rule that a banner is a direct QLabel child outside the layout is written out three times, and only one copy has the comment that explains it. If banners ever move, or start being placed differently, every copy has to be updated by hand.

I move the function into a small shared header, banner_probe.h, next to layout_probe.h, and include it at the top of each test file. A local definition is still possible, but it is what causes the duplication. The shared version has to keep the same signature and behaviour, so callers such as onlyBanner compile unchanged. Because several test binaries include the header, the definition probably has to be inline or otherwise ODR-safe. The explanatory comment should move with it. The existing tests are the check here: they should pass exactly as before.